The disk-folder publishing benchmark for the large project measures our wizard against cp -r only at whatever load the machine happens to have. We cannot tell how the wizard and its progress bar behave when the machine is busy, which is when users actually notice slowness or a frozen bar. The benchmark should report its three-round timings, the cp -r reference and the longest time the bar stood still twice: once at the machine's own load and once with twice as many busy processes as there are cores. Each report should name the load and its load average. The verdict should be worded the same way as in the other benchmarks.

Today the "publish: disk folder of the large project (wizard)" benchmark runs three rounds. Each round alternates `ours()` with `cp()` and takes the tree sizes the first time round. It then closes the main window, removes the output and reports three lines. The first is the cp -r spread. The second is our spread, with a ratio formatted by hand and a fixed goal text "within 1.3x cp -r". The third is `longestStill`. All of it comes from a single pass at whatever load the machine has. If the wizard never opens, the benchmark reports that, closes the window and returns early.

I want the same measurement repeated at two loads. The exchange benchmark is getting the same treatment through a shared helper header, BenchLoad.h. That header offers `atLightAndHeavyLoad`, which calls back with a load label, along with `loadAverage()` and `ratioVerdict`. I'll include it and put the round loop inside the callback. That beats writing my own loop that spawns busy processes here: the load setup stays in one place, and every benchmark labels its loads the same way.

Moving the code into a lambda changes the control flow. A `return` now leaves only the callback, not the benchmark. So I'll keep an `opened` flag. When `ours()` comes back negative, I report "disk wizard did not open", clear the flag and return, and a later callback returns at once when the flag is clear. `closeMainWindow(main)` and `removeRecursive(out)` then run once after the loads, on both paths, so the window is still closed on failure. `longestStill` is captured state that `ours()` updates, so it has to be reset to 0 at the start of each load. Otherwise the heavy-load figure could carry over a stall from the light run. The timing vectors and size strings move inside the callback so that each load gets fresh ones.

The reports move inside the callback as well, so each load reports its own set. Each carries the load label. The cp -r line also carries `loadAverage()`, which shows how busy the machine really was. The hand-made "%1x cp -r (medians)" text and the fixed goal give way to `ratioVerdict(median(oursMs), median(cpMs), 1.3)` with " (medians, vs cp -r)" appended. The threshold stays at 1.3, and the reported value stays the median of ours. The stall line keeps its "under 1000 ms" goal. I'll add a sentence to the header comment saying the benchmark is measured at the machine's own load and beside twice as many busy processes as it has cores.

To check it, I'd run the benchmark and confirm two labelled sets of three reports, each with its own `longestStill`. I'd also want to be sure that a wizard failing to open yields exactly one failure report and still closes the window.